There is no end-to-end test of how the gateway shuts down on SIGTERM while a write to the store is still in progress. The intended behaviour is that the gateway removes its ZooKeeper entry immediately, so agents stop picking it. A call still in flight should be answered as failed once the configured drain bound has passed, so the agent spools the data rather than losing it, and the process should exit with status 0. Without a test, a regression here could silently drop metrics or hang deployments. Add coverage that pins all three outcomes down.

The existing end-to-end suite has a crash test: a killed gateway loses nothing, which it checks by polling the store until a window of samples has arrived. There is nothing equivalent for a graceful stop. I want a test where SIGTERM arrives while the gateway is blocked on a slow store. A fast store would let the in-flight call finish normally, and the drain logic would never run. So the test needs its own store that holds writes on purpose, not the regular store server fixture.

I'll stand up an httplib server on a free loopback port whose write handler counts requests and spins until an atomic release flag is set. The handler never returns on its own. That means teardown has to set release, stop the server and join the listening thread, and it has to run even when an ASSERT bails out early. A small local struct with a destructor handles that. I'd rather not build a new fixture type for a single test.

The gateway is configured with a one-second drain_seconds and a remote-write timeout of 60, so the store timeout cannot be what ends the call. Whatever answers it has to be the drain bound. I also need to observe registration. The ZooKeeper helper can create, delete and delete trees but cannot list children, so I'll add a Children method. It returns an empty vector when the path is missing or has no children, so "deregistered" and "never created" both read as empty. That's fine because I first assert that exactly one child appears before sending any traffic.

The client is a Transfer stub issuing Update on a std::async thread with a 60-second deadline, carrying one metric value. I wait until the store has seen exactly one write, which shows the call is hanging inside the gateway. Then I call gw.Stop with a 20-second limit. The assertions are: the gateway exited at all, with Stderr in the failure message; the exit status is 0; the ZooKeeper children list is empty afterwards; and the client got UNAVAILABLE. UNAVAILABLE is the code the agent presumably treats as retryable and spools, rather than a deadline or internal error. Checking it after Stop returns shows the answer did not come from the client's own deadline.

There are edge cases. If the gateway exits without answering, the client would see UNAVAILABLE from a dropped connection, which would satisfy the assertion too. That's acceptable, since the agent reacts the same way either way. The test also clears its ZooKeeper subtree at the end so the shared server stays clean for other tests, and it uses the namespace /e2e-gw/stop to avoid colliding with them. Includes for atomic, future, thread, grpcpp and the generated kestrel3 gRPC header are needed in the test file, and vector in the ZooKeeper helper.